The calculator window has no way to show what program it is, which version is running, or under what licence it ships. The main program's About dialog also leaves out the licence notice. For a GPL-3.0-or-later program, users should be able to see the licence and the no-warranty statement from inside each program. The calculator has no menu bar, so it needs an About reachable from the window itself. That About should give name, version, purpose and licence, and must not disturb the calculator's keys.

Today frmCalc is a bare QWidget with a fixed size. It installs an event filter on itself and on every key button, and it has no menu bar. A menu bar would change the fixed layout, so I would rather not add one. Instead I'll put one QAction on the widget and set Qt::ActionsContextMenu, so a right click offers "About ZarvikCalculator". I'll also give the action F1 as a shortcut, because no calculator key uses F1. The text comes from a static AboutText() so a test can read it without opening a box. It holds ZARVIK_VERSION and ZARVIK_LICENCE_NOTICE from ZarvikVersion.h. The notice goes into rich text, so I'll HTML-escape it. ShowAbout() then only calls QMessageBox::about.

The risky case is the event filter: it might swallow F1, or F1 might reach the display as typed input. The test should press F1 on the window, catch the modal QMessageBox with a timer, and check that its text contains "GPL-3.0-or-later" and "NO WARRANTY". It should also check that the readout still reads "0.". A fallback timer must close any modal box so the test run never hangs. For consistency, frmAbout in the main program gets a word-wrapped lblLicence row above the OK button, and its test checks the same two phrases.